Closing the updater dialog with the window's close box while the confirmation page is up has no test. It should act like Cancel: show the interrupted message, exit with code 0 and install nothing. Without a test, this path could quietly start the update or fail silently.

Right now the dialog tests cover Cancel on the start page, and the updater's exit codes, but nothing covers the close box. The player can dismiss the window from the confirmation page without pressing Cancel, and I want that to count as a cancel. The updater should return 0, as it does when nothing is finished, rather than the 1 used after a finished update. It should also show exactly one box carrying kInterrupted, and Readme.txt must not appear among the installed files. I press kIdNext to reach the confirmation page, then press kPosixKeyCloseBox, and run the updater.

The test should also prove that the close box was pressed on the right page. So I check that exactly two pages were shown and that the second one's info is kConfirmText. I use ASSERT on the page and box counts so that an index out of range can't crash the test. Separately, I reword the comment on DuringNextErrorBox in ScriptedUi. The action it takes is given the box's owner, meaning whatever the player might do to the dialog while the box is open.